When a restore leaves registry entries alone because they changed since the backup, the user only gets a line per entry saying "changed since the backup". They can't see what the entry holds now or what the backup would put back, so they can't decide whether to overwrite. A second, overwriting pass would also report the shortcut files again. The summary also reads "1 values" and "1 files". The restore dialog should show each conflict with its current and backed-up data.

Today `RestoreResult` carries the conflicts only as a count and as text lines in `failures`. `ScriptWriter::Conflict` takes just the location, even though the value check has already read `now` and knows the backed-up `value.value`. That data is lost before it reaches the UI. The dialog would have to parse failure strings to get anything back, and the data isn't in them anyway. So I'll keep a structured record next to each conflict line. It holds the location, the exact failure line so the two lists stay in step, whether it is a key, and optional current and backup `platform::RegValue`s. Keeping `RegValue` means the dialog can format the data itself, with the same script text the backup uses. That is why the header now needs the platform include and `<optional>`.

For a key the backup deletes but that now holds other entries, there is no single value to show, so both optionals stay empty and `key` is true. A value that the backup does not have gets `backup` as nullopt. For the re-run with overwrite, `RestoreBackup` gets a `files` flag, default true, so that pass skips `PutBackFiles` and doesn't count the files the first pass already moved back. The missing-files problem is still reported. `RestoreSummary` should say "1 value" and "1 file", and the UI needs that plural helper too, so `Counted` goes in the header.

Tests should check that `changed` lines up index for index with `failures` and has the right key flag and now/backup data for each case. That includes a key that holds others, a changed string, an expandable string against a plain one, a default value, and an unwanted value the backup lacks. The existing summary expectation changes to "1 value".